The test client that plays a protocol person cannot tell a table that answered from one that never answered in time: both give back an empty list. It also cannot return to a server that was started again on another port. Tests need both, for example to check per-connection message limits and restarts.

Today `request` sends the message, adds a list barrier when the message is not itself a list, and collects everything until "tables". It pops the final entry only when the answer is not empty. An empty result can mean a send failure, a timeout, or a table that is stuck. The caller cannot tell these apart, and that matters once the server limits messages per second per connection. I keep a member flag, `answered_`, and reset it at the start of every request. It is set only when the barrier reply arrives, and `answered()` exposes it. Returning an optional or a pair from `request` would touch every caller, so I leave the signature alone.

For restarts I add `move_to(port)`, which only sets `port_`. I still need to check that `come_back` opens its new connection on `port_`. A test should cover a request that fails or times out and leaves `answered()` false, and a normal request that makes it true. It should also cover coming back after moving to another port.